When the uninstaller removes the product's shortcuts from the desktop and from the product's folder in the Start menu programs folder, it works on whole path strings. It checks each path and then removes it by path. If a folder on the way is swapped for a link between the check and the removal, the removal can reach files outside the folder it meant to clean. Shortcut removal should stay inside the real desktop and programs folders. A product folder that is a link should still be skipped and logged. Any removal that fails should still be reported with a readable path.

Today `removeLinks` builds the desktop shortcut path and the two shortcut paths under the product's programs folder as strings. It hands each one to `removeLink`, which calls `fs::symlink_status`. It skips the path if the call fails, if nothing is there, or if it is a directory, and otherwise calls `fs::remove` on the same path. The product folder is guarded by a `QFileInfo::isSymLink` test and then a `QDir::exists` test. Each of these is a separate lookup through the full path.

That is the cause of the problem. Between the link test on the product folder and the later removals, and between `symlink_status` and `fs::remove`, every parent folder is looked up again. If a parent is replaced by a link in that window, the check and the removal can land in different places. The guards only describe the path at the moment they ran.

So I want to open each folder once and then work by entry name relative to that open folder. The platform layer's `LinkSafeFolder` in `platform/link_safe_files.hpp` is built for this. `open_below` opens the desktop or programs folder from a path, here with an empty second argument. `open_folder` opens the product folder by name and reports `std::errc::too_many_symbolic_link_levels` when that entry is a link. `kind` and `remove_file` query and remove a named entry inside the open folder. The link test on the product folder then becomes the result of opening it, not a separate look beforehand. That keeps the existing "a link, not entered" log line meaningful. I could try to tighten the old path-based checks, but any scheme that re-resolves the path between test and action leaves the same window open, so that route doesn't fix it.

`removeLink` changes shape. It takes the open folder, a display path for the report, and the entry name as a `std::string`. The `shown` string exists only so that `removal.add` still records a readable full path such as the programs folder, the product name and the link name. The header declaration has to change the same way and include `<string>` and the platform header. `QDir` is no longer needed. A small `pathOf` helper turns the `QString` folder paths into `fs::path`.

There are edge cases to settle. If the desktop folder cannot be opened, its shortcut is skipped without a report. If the programs folder cannot be opened, the step just moves on. If the product folder fails to open for any reason other than being a link, such as not existing, nothing is removed and nothing is logged. An entry of kind `None` or `Folder` is left alone, as before. One behaviour does change. Before, a failing `symlink_status` was silently ignored. Now a failure from `kind` is reported through `removal.add` together with the removal error, which seems right, because the user should hear about a shortcut we could not examine.

A test should cover the following. A product folder under programs that is a link is not entered and keeps its contents. A directory named like the shortcut stays in place. Ordinary shortcut files on the desktop and in the product folder, including the translated uninstall shortcut with `%1` filled in, are removed. A missing desktop or product folder produces no report entry. A removal that fails produces a report entry whose path joins the shown folder and the entry name.